When the mouse leaves the chart, the crosshair, its labels and the information table disappear. Coming back does not reliably bring them back. Entering over a pane area with no bar, the value axis or a title row leaves them hidden until the pointer reaches a bar. Parking the pointer programmatically does not show them either. They should reappear, where they were, whenever the pointer is back in the chart.

Today OnMouseMove decides its return value in three places. On a hit pane where the pointer is over a bar column, it moves the cursor and returns 1. On a hit pane away from any bar, it returns 0. When no pane is hit, it returns 1 only for the leave case: wasIn, now out, and m_bCursorShown. So re-entry is never treated as a change unless it lands on a bar. The owner repaints nothing and the crosshair stays gone. ParkPointer sets m_bMouseIn to true without recording anything, so it has the same gap.

I want one rule for enter and leave alike. When m_bMouseIn flips and the cursor is shown, I record Changed(EChartChange::kCursor) before the pane loop. I record it in ParkPointer too, when the pointer was outside. The loop then only breaks instead of returning. NoteMove runs once at the end. The result comes from the recorded state: 1 unless m_unpainted.None(). That way anything recorded during the move answers 1, probably including a zoom box change or a cursor move from MoveCursorTo, and there are no per-branch guesses. The header comment should say that 1 means a change waits for TakeRepaint.

A test should cover three cases. Leaving and re-entering over the value axis returns 1 and redraws the crosshair at its old bar. Moving inside a pane with nothing changed returns 0. Parking the pointer from outside records a cursor change.